Searching a dictionary kept on the team server is slow when the search has filters, such as words an entry must contain or "only entries still to complete". Each batch of the filtered scan seems to walk the dictionary in position order past every entry that does not match, instead of going through the text indexes. Each matching entry also travels whole with its long explanation, which the search neither matches on nor shows. Filtered searches should come back quickly, give the same entries in the same order, and still report progress and allow cancelling.

Today `TArchivioServer::ScorriRistretto` builds one query: positions above `s.indice` and up to `totale`, plus the filter clauses, `ORDER BY posizione LIMIT schedePerLettura`. It runs that query in a loop. Each batch is read whole into `lette` and then handed to `funzione`. A short batch ends the scan by setting `s.indice` to `totale`, and `avanzamento` is called after every batch. Every row brings back the full `record`, which must be exactly `DimensioneScheda` bytes.

The combination of filters, `ORDER BY posizione` and a small `LIMIT` is the likely cause of the slowness. The planner can satisfy the order and the limit by walking the primary key, testing each entry against the filters, rather than using the text indexes. When matches are sparse, every batch crosses long runs of rejected entries. Raising the limit or dropping it from the filtered query would bring all full records into memory at once, which I do not want. So I split the filtered case into two steps. First I fetch only the matching positions, with the filters and no limit, so the indexes can be used. Then I fetch the entries for those positions in chunks of `schedePerLettura`, using `posizione = ANY (CAST(? AS bigint[]))` with the chunk passed as a `{…}` array literal. Holding a list of positions is cheap compared with holding records. The unfiltered case keeps the existing keyed batching, including the short-batch rule.

The second cost is the explanation. The comment puts an entry at 5,734 bytes with the explanation and 733 without. I add `senzaSpiegazione` to `TRestrizione`, and `Cerca` sets it, because neither the match nor the result line reads that field. When the flag is set, the query selects two substrings of `record` instead of the whole thing: bytes 1 to 228, and everything from byte 5230 on. I rebuild the `TScheda` by zeroing it, copying the head at offset 0 and copying the tail at `offsetof(TScheda, Definizione)`. The explanation comes back empty. The SQL offsets are literal numbers, so I check the sizes against `offsetof(TScheda, Spiegazione)` and `DimensioneScheda - offsetof(TScheda, Definizione)`. If the struct layout ever drifts from those numbers, the read fails with `Motivo::Accesso` rather than silently misplacing fields. To avoid writing the row handling, the query execution and the hand-over loop twice, I put them in three small lambdas that both paths share.

Progress and resumption need care in the filtered path. After each chunk, `s.indice` is the last position delivered, and `avanzamento` receives that, or `totale` for the final chunk. When nothing matches, no chunk runs, so I call `avanzamento(totale, totale)` once explicitly. At the end `s.indice` becomes `totale`. Cancelling still throws `Motivo::Annullato`. The batch is still fully read before `funzione` runs, so the callback may keep using the connection. An entry deleted between the two steps simply does not come back in its chunk.

Other stores that implement `ScorriRistretto`, probably the .diz archive, may ignore `senzaSpiegazione`, as the comment on the flag allows. I should still look at whether any other caller would wrongly set it.

Tests should pin down the following. A filtered scan over the server store returns the same positions, in ascending order, as an unfiltered scan checked by hand. This should hold across more than one chunk and when the scan resumes from a non-zero `s.indice`. With `senzaSpiegazione`, the explanation is empty while the headword, definition and later fields are intact. Without it, entries are unchanged. For progress: an empty match still reports `totale` once, the last report is always `totale`, and cancelling midway throws `Annullato`. Finally, `Cerca` results should be unchanged.